After a step leaves the focus on a text and offers a control, Tab from that text jumps straight to what was offered. It skips the texts in between: the next value, the next figure, the chromatograms, the gauges. A keyboard or screen-reader student never hears them unless they go back.

Tab should walk through the texts on the way to the offered control, passing over the controls between, and then reach it. When the offered control is the next question, the texts belonging to questions still to come should not be read early.

Today `nextAfterStep` only looks one stop ahead. It takes the stop right after the focused one. If that stop is among `readOn`, the texts the step changed, it keeps the offer alive and moves `restingAt` there. If it is among `offers` or `statedToReadAfter` the focused widget, Tab goes there. Anything else returns `offered` directly. So one unchanged label between the focus and the offered control is enough to make Tab leap over everything in between. That is the cause of what the new tests describe: the Enzyme value, the Quorvel light work time, the Cavolde legend and the Tarnwell gauges. When the focused widget is not a stop at all, for example the form itself, the old code also fell through to `offered`. I keep that, but as an explicit early return, because reading along needs a position to read from.

The fix is to scan the stops from just after the focus up to the offered one and return the first one whose `roleOf` is `Role::Text`. I then re-arm the offer with `restingAt` moved to that text, so the next Tab continues from there. Controls in between are passed over rather than landed on, because the point is to hear the texts and then reach what was offered. I fold the re-arming into a small `readOn` lambda since two places now need it.

Reading every text is right when the offered control is something that appeared. It is wrong when it is the next question. Then the stops between include the current question's own value, which should be read, and possibly texts of later questions, which should not. So I record `readAllFrom` when the step sets `offered` from `controlsInOrder(window, question)`. It is the entry after the question in `readingOrder`, from which on every text on the way is read. Before it, only texts in `readOn` count. When no question is involved it stays null, and everything from the focus on is read. It has to be cleared at the start of each step alongside `offered`, `readOn` and `offers`.

Edge cases need care. `readAllFrom` may not be among the stops, so I clamp its position with `std::min` against the offered stop. Then a missing entry means only changed texts are read. I also take the `std::max` with the stop after the focus, so the scan never starts behind it. If the offered stop lies before the focused one (`to < at`), scanning forward makes no sense, and I return `offered`. The immediate-next check still wraps round past the last stop to the first, but it must not fire when that next stop is `offered` itself. Otherwise a changed or stated neighbour test could shadow the offer. In that case the loop is empty and `offered` is returned.

The one-ahead rules stay first, so a control the step offered, or one stated to be read right after the focus, still wins over the scan. Only when nothing special sits right after the focus does the walk to the next text begin.

Tests should pin down that Tab from the changed text lands on the next value or figure, and that repeated Tabs eventually reach the offered control. They should also show the next-question case still goes to the next position, including when OK is pressed by a held Space, where the event loop turns between press and release.